The automatic sync agent can hang around long after it should end when the handheld stops answering. If the person presses Stop, or closes the window, while a run waits on a frozen handheld, the program lingers 30 seconds or more. Closing the window while it is still connecting to a handheld that accepts the connection and then says nothing also waits, and no window is shown meanwhile. Either way the agent should end within two seconds. The logs and the last-run record should show the person's stop. A start that never connected should exit as an automatic start that did not run, and write no log.

Today `Start` in `AgentProcessTest` hands its options to `platform::StartProcess` unchanged, and two other tests start the agent through `/bin/sh` with empty options. An agent started by a test can therefore outlive it. That matters for the test I want to add, because its failure mode is an agent that does not end. If an assertion bails out mid-loop, the stuck process keeps holding the docked handheld and gets in the way of later tests. So `Start` takes its options by value and always sets `endWithCaller`, and the two shell-started cases build their own options with `endWithCaller` set. Both shells `exec` the agent, so the process being tied to the test is the agent itself. I prefer this to killing the process in a teardown: it covers every way a test can end, including an early return from an assertion.

The lingering itself has two causes. After a stop, the clean-up opened a new connection to the handheld, which then waited out the link's timeout. And the window's end waited for a connection that was still being made. The fixes belong to the agent, the driver and the connection watcher, not to this test file. Here I pin the behaviour end to end, from outside the process, as a person sees it.

The new test runs three cases in a loop. In the first two, Stop or the window closed while the run waits, I need the run to be provably standing before I freeze the handheld. Watching for a line in a log is racy: on a busy machine the run could already be past that point. Instead I set the engine's hold environment variables, probably declared in the fault-points header, to hold at `read-in` and write a hold file. Once that file exists I freeze the handheld and remove the file, so the engine goes on and blocks on the frozen link. For the connecting case I undock and put a `SilentHandheld` in the handheld's place, then wait until it has seen a greeting.

I then find the window by its title and post either the Stop command (`WM_COMMAND` 32772) or `WM_CLOSE`. I time from that moment to the end of `Wait`, which allows up to 60 seconds so a failure shows up as "lingered" rather than as a hang. I require the elapsed time to be under two seconds. I thaw the handheld only after the wait, so the frozen link is what the agent had to get past.

The expected exit status is 2 for a stopped run and 3 for an automatic start that never began. In the connecting case the count of client logs must not change; I then drop the silent handheld and dock again, so the loop ends on a docked machine. In the other two cases both the client and contacts logs must end as the person's stop, checked with `LogsAStopByThePerson`, probably from the shared stop-checks header. `ReadLastRun` must also report `stoppedByPerson`, which needs the last-run header.

One edge I still need to check is that a failed assertion between `Freeze` and `Thaw` does not leave the handheld frozen for later tests. It is worth a look at what the fixture restores on teardown. The cases share settings stored once with `StoreSettings(0, 0)`. Each case takes its own count of logs, so an earlier case's logs do not disturb the later count.